A disabled label currently shows in its designed colour, or in whatever flat style Qt draws it. It should look the way the target platform draws a disabled caption, which is grey text etched over a white copy one pixel down and to the right. This should hold for symbol labels too, so disabled controls read as disabled. The test's expectations need to match.

Right now labelLook sets WindowText for every palette group, so the disabled group carries the designed colour too. HotLabel::paintEvent hands plain-text labels to QLabel::paintEvent and only draws the symbol itself. The result is that a disabled caption shows its own colour, or Qt's flat disabled look, and never the platform's etched grey. I'll fix the look by giving the disabled group a fixed grey WindowText and a white Light. The designed colour only goes into Active and Inactive, and a helper setCaptionColor does that so callers can't overwrite the grey. Painting a disabled label with text means drawing the caption or symbol twice: first in Light, offset by (1,1), then in WindowText. I'll lay out the text with QLabel's visual alignment and word wrap. Empty or enabled plain labels still go to QLabel.

The test TestLabelLook::everyRoleAsAPlainLabelWouldShow builds its expected palette by setting WindowText on all groups. It needs to set only Active and Inactive, and then add the disabled grey and the white etch. That way it pins the rule that a disabled caption is grey and white whatever its designed colour.